On an OEM-language table, index keys for records that contain characters with no ANSI counterpart come out wrong. The record text is read as ANSI, so those characters turn into "?" before the key is built. The keys then differ from what another program writes for the same data. This affects building an index, keys made for the current record, and the search for another record with the same key when a key is deleted. Keys should hold the file's own bytes for such records, so that indexes agree with other programs and deleting a key finds the right entries.

FirstOtherRecordWithKey scans every record except `except`. It reads each record's raw bytes into t.Record, runs ConvertReadRecords on them, sets CurrentRecord, and then calls PassesFor and MakeKey. Its Restore guard puts back only Record and CurrentRecord. MakeKey is getting a lossless path through KeyRecordText, and that path depends on t.Stored holding the file bytes of the current record, with StoredNumber equal to CurrentRecord. The loop never sets Stored, so a record holding characters the ANSI page lacks would still produce a lossy key. That key would not match the one being deleted, and the duplicate search would miss. GetDbfRecord already performs the right sequence: set CurrentRecord, and on a converting table keep the bytes as Stored and then convert. I'll pull that sequence out as TakeStoredRecord and call it here and in BuildIndexTag. I prefer this to converting blocks up front, because the stored copy has to be per record.

The loop now overwrites Stored and StoredNumber. The guard therefore has to save and restore them along with Record and CurrentRecord, or a later write of the caller's record would merge against the wrong stored bytes. On a table with no text conversion, TakeStoredRecord only sets CurrentRecord. A test should use an OEM table where two records share a key containing such a character. Deleting the key of one of them must find the other, and afterwards Record, Stored, CurrentRecord and StoredNumber must be back to what they were before.